When the cash count window returns after storing a count for a stored collection, the history row does not reliably show that count. If the row is not already being edited, the new amounts never reach it. The count's collection columns should go into the row while it is in edit, through the usual edit guard, so that posting the row writes them to the collection.

Today cashCountReturned takes only two booleans, amounts changed and split pending. If the row isn't editing, it starts an edit and nothing else. The count's figures never reach the row unless the count window already wrote them to Recauda. If the row is already editing, it re-reads Fijo, Picos, Bote, Ajuste, Varios, PicosReal and EurBruto from Recauda and sets them as stored values. So the row depends on the database, and the two paths treat the same count differently. I'll have the method take the whole pick map. It reads the two marks from their keys. On a real change it always goes through startEdit, and it sets every other key that historico_ has as a field. That drops the SELECT, and the page forwards the map unchanged.

If there are no marks, the row stays browsing. A second count under the same edit should overwrite the value. Keys the dataset lacks are skipped. Tests should pin down that the values show in edit, that the amounts-changed mark is kept, and that posting writes Fijo and EurBruto to Recauda.